Lock bits are read differently by different sources. Our reading takes 000 for level 3, but the AT89S8253 data sheet has a set bit read 1, so an unlocked AT89S8253 would read 000. Read Chip should state both possible meanings in its message box. The lock checkboxes must not be filled from such a reading, because AUTO-PROGRAM would then write lock bits the operator never chose.

When Read Chip reads the lock byte, the program probably decodes LB3..LB1 by its own convention, in which a set lock bit reads 0, so 000 means level 3. On a chip whose data sheet reads lock bits the other way, as the AT89S8253's does, that same 000 means nothing is locked. If the decoded level goes back into the lock checkboxes, the next AUTO-PROGRAM writes whatever those boxes hold. A reading that may have been misread would then lock a blank part. Flipping the convention for this one device would only move the problem: the sheet and the tool disagree, and I can't tell which one the silicon follows. So I would rather report the ambiguity than settle it. For 000 the box should say "level 3 if a set lock bit reads 0" and "level 0 if it reads 1". The displayed ticks still show 000, and the boxes stay as the operator left them.

The test should run the simulator with lock-read=set1 on an AT89S8253. It clicks Read Chip, checks that the lock ticks read "000", and checks that the last message box contains both phrases. It then loads blink, runs AUTO-PROGRAM, and confirms that the simulated chip's lock bits are still empty while the code at address 0 was written as 0x75. I still need to look at how the existing lock-reading path fills the boxes for other readings, so that unambiguous readings keep their current behaviour.